The CaptureFix benchmark times one fix through the dispatcher with the page attached and with it detached. It then checks that the items add at most the fix's own cost. That check misses the text layout each changed value causes. The layout happens later, on the GUI thread, when the next frame polishes the text items, so today it falls outside the measured fix. I want a third case that counts this deferred per-text work as part of the fix. The budget should then be checked against that fuller cost, so the bound covers what a fix really costs on this thread.

Right now BM_CaptureFix takes a flag. With 0 it detaches the item's data, and with 1 it keeps it attached. Each iteration calls dispatchFix. Every sixteenth fix it pauses timing and runs events, where the frames the new values ask for are made. Because of that pause, the polish step is never in the timed loop. In that step a text adaptor's updatePolish emits valueChanged and the QML lays the text out. For the attached case the benchmark therefore times only the dispatch and the items' direct work. The header comment's bound, attached <= 2x detached, is stated against a number that leaves out the per-text cost a fix causes.

I'll add a case with argument 2. For it I collect the page item's CTextViewAdaptor children once, before the loop, and after each dispatch I call ensurePolished on each one. That runs the same polish the next frame would, on this thread, inside the timing. Driving a full frame per iteration is the other option. It would also count rendering and everything else the frame does, and NavPageAt10Hz already covers that. ensurePolished isolates just the work owed to the changed texts. The dispatch plus polish goes into a function marked noinline, so a profiler can be pointed at it alone. Cases 0 and 1 pass an empty list, which keeps their timing as before apart from the call itself. Case 2 keeps the data attached, like case 1, because the detach happens only when the argument is 0.

Some edge cases matter. When the value hasn't changed, ensurePolished should be nearly free, because updatePolish returns early. With the adaptor changes alongside this, a value that changes and comes back before the frame also stops re-emitting, since m_shownValue tracks what the QML last heard. SetValue now also skips decoding bytes that repeat the ones it was last given. The adaptor test pins both of these down. It also checks that a value set from the QML side does not match the earlier bytes and get skipped by mistake. The periodic event pump every sixteen fixes stays as is, so queued frames are still run off the clock.

The header comment has to describe three arguments and restate the budget as arg 2 <= 2x arg 0. The file needs the ViewAdaptors header for the adaptor type. The benchmark registration gains Arg(2).